A button's caption with an ampersand, such as "&Oval", registers a keyboard access key. It keeps that key even when the button sits on a form designer's page in design mode. There the keyboard belongs to the designer, so Alt+O should not reach the button. The access key should come back when design mode is turned off.

Today quintaro::vbButton::setDesignMode already flips the inner vb::vbButton's user mode, drops mouse tracking and makes it transparent to mouse events. Nothing touches the access key, so the QShortcut created from the caption stays live in design mode. I'll make the inner button's setAccessKeys override pass an empty string unless userMode() is true. Then setDesignMode calls SetAccessKey() right after setUserMode, so the shortcut is rebuilt from the caption under the new mode. This reuses the existing access-key path instead of enabling or disabling a shortcut object by hand. It also covers a caption set while already in design mode.

The test sets the caption "&Oval" and checks that a QShortcut child exists. It then switches to design mode and checks that none remains. After switching back it checks that one is present again. This sits beside the existing checks on childAt and mouse tracking. I still need to confirm that SetAccessKey reads the current caption and routes through the virtual setAccessKeys.